The cylinder test builds its texture by loading four sample photos and copying them side by side in its own code. A second test, the profile series, now needs the same joined texture. The joining belongs in the shared test imaging support, so both tests produce the texture the same way and this file stops carrying its own copy loop.

Right now cylinderTexture in this test loads the mountains and trail photos 0001 and 0003 with loadPicture. It checks that they all have the same height, throwing "texture photos differ in height" if not, and adds up their widths. Then it memcpy's each row into an RGB buffer from makeRgbImage, moving left by each part's width. The profile test's new joined-overlap series needs exactly this picture, built from the same four files taken through samplePhotos. Copying the loop there would give two versions to keep in step. So I am moving it into the support library as sideBySide, which takes a vector of paths. It also rejects an empty list, which the local version never had to check.

Here cylinderTexture becomes a single call that passes the same four paths in the same order, so the texture should come out byte-identical. The error text changes to "photos side by side differ in height". The support source picks up cstring and its header picks up vector. This file may still include cstring and makeRgbImage for other uses, which needs a look. The cylinder tests passing unchanged is the check that the move kept the output the same.